Every part of the window manager includes one shared internal header, so each file can reach every other file's internals. The input code, for example, reaches into the display code to fetch the current backend and drain it. Split that header so each file includes only the narrow headers it needs. Input should stop knowing about the display backend, and drawing from the display should stay where the display is managed. This keeps the dependencies between parts visible and one-directional.

Today the input file reaches back into display state. PullHostInput calls CurrentBackend() and loops over PollInput, pushing each event onto the input queue. ResetInput clears the Input state and then drains the backend so stale events are dropped. CurrentBackend exists only to serve those two callers. Once input has its own header, that makes input depend on the display link, while the display link already has to know about input. The cleaner direction is for the display side to own both kinds of draining. I add a single TakeHostInput(bool queue) that polls the backend dry and either forwards each event or discards it. PullHostInput and DiscardHostInput become thin wrappers around it, and CurrentBackend goes away.

For forwarding, the input file exposes QueueInput. This is the old file-local Post, made public, and the Inject* helpers switch to it. ResetInput then only clears state, so whoever called it relying on the drain probably needs to call DiscardHostInput as well. I still need to check those call sites. TakeHostInput returns early when no backend is set. I deliberately avoid Backend() there, since it would create a headless backend as a side effect. A test should check two things: input polled from the backend reaches the queue through PullHostInput, and after DiscardHostInput the next pull yields nothing. The remaining files switch to the narrow headers, such as focus.h, window_tree.h and message_queue.h.